kestrel-ccdump can only dump captions from AVC video. Given a transport stream whose first program carries MPEG-2 video, it stops at once with "mpeg2 video is not handled by this build yet". HEVC streams cannot be read either. Broadcast material in both codecs carries CEA-608/708 captions, so the tool should read them the way it reads AVC. It should find the stream from the program map or take it from --pid and --codec, print one caption line per picture including the last one, and give a correct --info line for each codec.

Today CcDumpRunner::BuildChain builds a chain only for CODEC_AVC. Any other codec falls to the default case, which prints "<codec> video is not handled by this build yet" and fails. Finish has a related limit. It feeds the defragmenter an AVC access unit delimiter at end of input so the last access unit gets released, and it does this only when m_Codec is CODEC_AVC. Adding HEVC and MPEG-2 therefore takes more than two new cases in the switch. Without a closing sequence of its own, each codec would silently lose its last picture's captions.

The chain for each codec pairs a defragmenter with a data extractor, as AVC does: Hevc and Mpeg2Video variants going through the same MakeChain template. For end of input I want what the stream would naturally carry next. For HEVC that is an access unit delimiter (NAL type 35, so the header bytes 0x46 0x01, then a payload byte). For MPEG-2 it is the sequence end code 00 00 01 B7. Finish then feeds whichever one matches the codec whenever a defragmenter exists. The default case in BuildChain can only be reached when no codec was chosen, so its message changes to say exactly that.

In this test file, the ChoosingTheVideoStream case built a stream with PMT stream type 0x02 and expected the "not handled" error. That case no longer holds, so I drop it. To keep the codec-selection path covered, I add a case where --codec mpeg2 is asked of the AVC-only stream and should report "no mpeg2 video stream found in the first program", alongside the existing hevc case.

The main tests run the real tool on the sample streams under tests/data/hevc and tests/data/mpeg2. Each stream is run twice: once with the codec taken from the program map, and once given --pid and --codec with the stream on standard input. The second run must print exactly the same lines. The line count must equal the number of caption pairs the sample script put in, which is what pins down the last picture. Since these codecs can reorder pictures, the comparison can't rely on output order. I sort the lines by PTS with a stable sort, then pull out the valid field-1 pairs, where the marker's low three bits are 0x04. I compare that sequence against captions.txt or the .cc608 file, with spaces and comment lines dropped. A line that starts with '-' means a caption packet without a PTS, and it should fail the test rather than be skipped quietly.

For --info, MPEG-2 is checked against the .ffprobe files written when each sample was made. The checks cover width, height and interlace from field_order; 29.97fps; the display aspect token; and MP@ followed by the level, mapping ffprobe's numeric level (4, 6, 8, 10) to HL, H1440L, ML and LL. The test asserts that the profile is Main and the rate is 30000/1001, so any drift in the samples shows up plainly.

HEVC has no ffprobe fields here that cover everything the info line prints, so I compare against full expected lines that follow from what the sample script asked the encoder for. The stream without timing in its SPS is the edge case. It should first report 0fps and then a second line with 50fps, once its PTS spacing shows the rate. The main10 HDR sample should report 10bit, mastering and content light level present, and its transfer characteristic.